A bulk transfer through readN polls the socket for readability before every receive, even when bytes are already waiting. This puts a wait call in front of each record. Reading data that has already arrived should need no wait first. Behaviour when nothing has arrived, including idle time-outs, should stay as it is.

Today readN loops until it has n bytes. On each pass it calls waitReadable with the heartbeat and m_idleTimeoutMs, and only then calls recvChecked. When a peer streams many records, most reads find data already buffered, so the wait adds a poll per read for nothing. I want to try a receive first that takes only what is there. Only when that yields nothing do I fall back to the existing waitReadable path followed by a normal recvChecked. I choose this over lengthening the poll or reusing waitMs, because waitMs turns would-block into a read time-out error. That is the wrong meaning for a plain "nothing yet".

In the header I add a noWait parameter to recvChecked, defaulting to false so existing callers keep their behaviour. With it set, recvChecked passes it to platform::SocketRecv. It treats WSAEWOULDBLOCK as success with *got left at 0. I still need to check that SocketRecv on each platform accepts and honours that flag. The throttle call and abort check still run first. A test should cover three cases: data already queued is read without any wait; an empty socket still waits and times out as before; and errors other than would-block still fail on the no-wait attempt.